With a long weight history the main window takes a noticeable time to appear at startup. Before anything paints, every line of the history file is decoded into its own string, copied into the list model, and then the whole list is laid out. The history only grows, so startup keeps getting slower. The window should appear promptly however long the history is. The visible behaviour must stay the same: lines read exactly as today (byte order mark, CR LF and a trailing lone CR handled as now), a new entry goes at the end without selecting or scrolling, and clearing empties the list.

Today `DataFiles::readHistory` reads the whole file and passes it to `splitHistory`. That function strips the byte order mark, counts the LFs to reserve space, and builds a `QStringList` by calling `QString::fromUtf8` once per line. `Form_Load` then hands that list to a `QStringListModel` through `setStringList`, and `lstRireki` lays out every row before the first paint. So the cost is paid three times, each in proportion to the file size: decoding every line, holding one `QString` per line, and the view's layout pass.

My plan is to keep the history as its raw bytes in a `History` value. `readHistory` moves `content.bytes` into it, so nothing is copied or decoded up front. I will also open the file with `QIODevice::Unbuffered`, so the bytes go straight into their array instead of through a buffer. A small `HistoryModel` replaces `QStringListModel`. It offers `setLines`, `append`, `clear` and `lines()`, and probably decodes a row only when the view asks for it. `appendHistoryEntry` goes away because `append` does the same job, and I keep its comment about not selecting or scrolling at the call site in `cmdTai_Click`. For the view I switch to `QListView::Batched` with a batch size of 1000. The view already has uniform item sizes, and batching lets it paint before the layout of a long list is finished. I considered keeping `QStringListModel` and only batching the view, but that still decodes and stores every line before the window can show.

The line splitting has to give exactly what `splitHistory` gives now. That means dropping the BOM, returning an empty list for empty content, and treating CR LF as a line end, along with a lone CR just before an LF or at the very end of the file. Any other CR stays part of the line. `splitHistory` itself stays, now delegating to `History(...).toStringList()`, so it has a single definition of a line. `historyEntries()` still returns a `QStringList`, built from `lines().toStringList()`. The CSV export probably uses it, and that needs a check. The header swaps its forward declaration and member type. `Startup::history` now holds a `History`.

The tests now compare through `toStringList()`: `readHistory`, `readLongHistoryInOrder`, `appendHistory` and the startup test. They should pin down that the lines match the old splitting byte for byte, including the BOM, CR and empty-file cases, that a long history keeps its order and count, and that the file after an append reads back as the expected list. A model-level check would also help: `append` adds exactly one row at the end, and `clear` leaves no rows.